When a data record runs past the top of the addressable image range, the error message says the record "lies at" an address beyond the limit. It names the record's start address, which may be below the limit. The message should state correctly where the record starts and that it crosses the limit.

In LoadingPass the AddressTooHigh check fires on `end > kMaxImageEnd`, so it rejects a record because of where it ends. The message reports `Hex32(a)`, the start address, and says the record "lies at" it, beyond 0x7FFFFFFF. For a record that starts just under the limit and spills over, that wording is wrong. I am keeping the start address, since it helps the user find the record. The new wording says the record starts at that address and reaches 0x80000000 or beyond. I will check that this matches how kMaxImageEnd is actually defined, because the text depends on it being the exclusive bound. Any test or caller that matches the old text needs updating. A test should pin the new message for a record that starts below the limit and crosses it.

While I am in this file, ChecksumPass builds a fresh `LoadResult failure` for every byte it reads inside the inner loop. I am moving it to function scope so it is built once. The object is only read after ReadByte fails, and the function then returns right away. So this probably changes no observable behaviour, but I want to confirm that ReadByte leaves no partial state behind on success.